A WMF file whose bitmap header claims an enormous size, such as a StretchDIB of 40000 x 40000 pixels, is passed on to libwmf. libwmf then tries to take memory for every pixel before it reads any of them. Such files should be refused up front with an error that names the record and the bitmap's size, as other damaged files already are.

Today prepareWmf walks the records. It fixes header sizes, drops unmatched RestoreDC and refuses more than 1024 nested SaveDC, but it never looks inside the bitmap records. libwmf allocates the pixel buffer from the DIB header's width and height before it reads the pixel bytes, so a small file can ask for a huge block of memory. I would rather check this while walking the records than cap memory around libwmf, because that is where the other libwmf limits are handled.

I need a helper that says where the DIB starts in each bitmap record's parameters. DIBStretchBlt and DIBBitBlt carry no bitmap when their parameters are only 22 or 18 bytes. For a 12-byte core header the width and height are 16-bit. For headers of 40 bytes or more they are signed 32-bit, so I take the absolute value, since height can be negative for top-down bitmaps. A header with fewer than 12 bytes left before the record's end is refused. I compare w*h against kMaxPicturePixels and update the file comment. The test adds a named damaged file: a StretchDIB with a 40000 x 40000 header.